The terminal test rig builds an error mailbox, a serial link that is never opened and a paste state just to construct a terminal. It reads replies by walking the link's transmit ring and applying the discard by hand. Tests of the engine therefore depend on serial internals and cannot cleanly check that a full reset asks for outside state to be discarded. The rig should build the engine against a host that only records what it is handed, with no serial link at all.

Right now TTermRig holds a TErrorMailbox, a TSerialLink and a TPasteState, and constructs Term from the link and the paste state. Sent() calls Link.ApplyTxDiscard() and then copies bytes from TxRing.Tail to Head. Drain() moves Tail up to Head. All of that is serial plumbing that the engine tests do not care about. The engine is moving to a host interface, TTerminalHost, with SendReply, DiagLinesOn and DiscardForReset. The rig should therefore own a TRecordingHost from the shared support header and construct TTerminal from it.

Member order matters here. Host must be declared before Term so that it exists when Term{Host} is initialised. The default member initialiser lets the constructor's init list go. Sent() becomes a const read of Host.Replies, and Drain() clears that string, which matches what a worker consuming the replies would do. The qt_test_app, QGuiApplication and terminal includes still have to stay. The reset tests should stop poking Paste and instead check Host.Discards: 1 after a full reset and 0 after a light one.

I am not turning the ring-discard behaviour into a fake inside this rig. Those checks belong to the window's link, so the ring and pseudo-terminal cases move out of the engine reset tests. The gfx rig, the area rig and the benchmarks get the same treatment, with the benches using a silent offline host. Callers of Sent() and Drain() keep working because both names stay. I still need to confirm that nothing uses r.Link or r.Paste after this.